When a serial device sends lines in a fast burst, the app spends a lot of CPU per line. Each line costs its own event-loop wake-up and its own local-time lookup for the timestamp. Bursts should be handled cheaply without starving window events, so that high-throughput logging stays responsive.

Right now LocalTimeText calls LocalNow and then builds the "HH:MM:SS" string from three TwoDigits calls and four concatenations, once for every logged line. During a burst that means a local-time conversion and several small string allocations per line, even though the text only changes once a second. I want a thread_local cache keyed on std::time(nullptr): when the second changes, call localtime_r and snprintf into a fixed nine-byte buffer, and otherwise hand back a copy of the cached text. Making the cache thread_local keeps it lock-free. Taking each field modulo 100 as unsigned means snprintf can never overflow the buffer. The initial -1 forces a format on the first call.

The same cost problem exists in the loop driver, which runs one pass per wake-up. I bound the extra passes by a count and a millisecond budget so window events still get their turn. The throughput test then needs a default baud when it runs unpaced. A test should pin down that the cached string matches the current local time and keeps the same format.